Decibel/gain conversions are hand-rolled in several places: a local gainToDisplayDecibels helper, inline pow/log10 calls, and private copies in the processor and meters. Small differences in edge handling make displays and DSP disagree. Every conversion should follow one convention: a −100 dB floor, silence mapping to 0 gain.

In SaturatorGraph, rebuildCurve converts each x-position's decibel value to gain with an inline expression: std::pow(10, l * 0.05) when l is above -100, otherwise 0. It maps the curve output back with gainToDisplayDecibels from a project Decibels.h. paintOverChildren also uses that helper for the envelope marker. The processor and the meters each keep their own version of the same conversions, and the spectrum analyser uses the same gainToDisplayDecibels helper. That drift is the real problem. I'll switch all of them to juce::Decibels::decibelsToGain and gainToDecibels. Their default -100 dB floor matches the existing convention, and that removes the private header rather than keeping a second wrapper around JUCE.

Edge cases: at exactly -100 dB the old inline test returned 0. juce::Decibels also returns 0 at or below -100 dB, so that matches. For a zero or NaN envelope I expect -100 dB, which still fails the check that d is above decibelRange.start when the range starts at -100. The includes move to the vesk/gui/ paths in this same pass. A test should pin the round trip at -100, 0 and +6 dB, and a zero envelope producing no marker.